The fuel performance verdict is supposed to be redrawn from the last refresh's figures whenever it is painted. Today that re-display is tied to the whole main window's painting rather than to the performance box itself, so it runs on repaints that have nothing to do with the verdict and probably misses repaints of the box alone. The verdict should be refreshed exactly when its own box is painted, and only after a refresh has happened.

Right now `CVehicleLogDlg` overrides `paintEvent` and, when the window is not minimized and `m_refreshed` is set, calls `showPerformance(m_performanceState)` before handing off to `QMainWindow::paintEvent`. That couples the verdict to the main window's own paint events. Those are probably not the events that matter: a child widget such as `performanceGroup` can repaint on its own without the main window painting, and the main window can repaint while the box is unaffected. The comment states the intent, which is to show the verdict again whenever it is painted, so the hook belongs on the box.

The dialog already has an `eventFilter` override that handles the reminder list's viewport, so I install the filter on `ui->performanceGroup` in the constructor and, at the top of `eventFilter`, call `showPerformance` on a `QEvent::Paint` for that widget when `m_refreshed` is true. I leave the rest of the filter, including the pointer hint handling, as it is. The `isMinimized()` check goes, because a minimized window's box should not be getting paint events anyway. The check on `m_refreshed` stays, so nothing is shown before the first refresh. Then the `paintEvent` override and its declaration in the header go. A test should pin down that the verdict text stays correct after the box repaints and that no verdict appears before a refresh. The filtering tests being added alongside should be checked to make sure they still pass with the filter on the group.